Selecting a cabinet that is damaged, truncated or not a cabinet at all now shows an empty or partial file list with no explanation. The user cannot tell a broken cabinet from one that holds few files. Listing a cabinet should still deliver every record it can read, and should also report, in one plain sentence, why it stopped short so the UI can show it.

Today IterateCabinet only returns the number of records it delivered. listFileTable returns 0 when the file will not open, when the header is short or lacks "MSCF", and when the reserve sizes or neighbour strings are cut off. Past the header, it simply stops at the first record it cannot read whole. Every one of these cases looks like an empty or short cabinet. I want to return a small result that carries both the count and a problem sentence, which stays empty when the whole directory was read. I will give the open failure the strerror text, the bad header "This is not a cabinet file.", and a cut-off header its own damaged message. A short file table must be judged carefully. Records continued from a previous part belong to that part, so I count them separately as elsewhere. Only when the delivered plus elsewhere records fall short of the header's count do I report "N of its M files could be read". Records skipped for having no folder or an empty name are not counted as delivered, so they would probably also trigger that sentence and still need a look. Keeping this as a result rather than printing anything keeps the library silent.

Callers must change with it. The fuzz harness now checks listing.files against the records it saw. The window marks each cabinet's problem and shows one message only when every cabinet in the selection has a problem. Tests should pin down an empty problem for a good cabinet and the exact "kept of its 6" sentence for each cut.